The system device enumerator only knows the video capture category. Asking it for any other category, such as video compressors or some other filter category, always returns S_FALSE with no monikers, even when filters are registered under that category in the registry. Programs that enumerate a category to find and build a filter therefore see nothing. Enumerating a non-camera category should list the filters registered under it, each with its friendly name and class, and each should bind to that filter. Cameras should keep behaving as they do now.

At present CreateClassEnumerator checks whether the requested class is CLSID_VideoInputDeviceCategory. For any other class it returns S_FALSE right away. For the video input category it builds a MonikerList from VideoInputDevices(). Each moniker holds a DeviceEntry with a friendly name and a device path. Its property bag returns CLSID_Proxy as "CLSID", its display name is "@device:pnp:" followed by the path, and BindToObject always creates the proxy and loads the path into it through IPersistPropertyBag. Everything assumes a camera.

The missing piece is the filter mapper's registrations. A category's filters live under HKCR\CLSID\{category}\Instance. Each subkey has a CLSID value, a FriendlyName and a FilterData blob. I want to read those subkeys and return them as monikers. Rather than write a second moniker class, I'll widen DeviceEntry with a clsid (defaulting to CLSID_Proxy so camera entries stay unchanged), a category and an instance name. An empty devicePath will mark a registered filter. With that, the property bag, BindToObject and DisplayName only need to branch on devicePath. For a filter, BindToObject does a plain CoCreateInstance of its class with the requested interface. The display name takes the "@device:sw:{category}\instance" form. "DevicePath" is reported only when there is a path, and "CLSID" returns the entry's class. Reusing MonikerList keeps enumeration, Clone, Skip and Reset the same for both kinds.

The registry walk goes in a function that can be used outside the enumerator. Other parts of the graph code probably want the registered filters and their FilterData too, for example for merit or pin matching. So RegisteredFilters(category) returns a vector of RegisteredFilter that includes the FilterData bytes, and CreateFilterMonikers turns such a vector into an IEnumMoniker. Both are declared in filter_registry.h, which I'll need to create, or extend if it already exists, with the RegisteredFilter struct: category, instance, clsid, friendlyName and filterData. CreateClassEnumerator keeps the empty case as S_FALSE, just as the camera branch does.

Edge cases in the registry read. A subkey whose CLSID is missing, is not REG_SZ, or does not parse with CLSIDFromString names nothing to create, so I skip it instead of producing a moniker that fails at bind time. A missing FriendlyName falls back to the instance key name, so the entry still has a label. FilterData is optional; if the second read fails I clear the buffer so no half-filled data is left. For strings I'll write a small ReadText helper. It queries the size first, checks for REG_SZ, allocates one extra character, and trims trailing NULs, because stored lengths may or may not include the terminator. Instance names are read into a MAX_PATH buffer. A category with no Instance key just yields an empty list. Each opened key has to be closed, including on the skip path.

The camera path has to stay exactly as it is. The video input category still goes through VideoInputDevices, and those entries keep CLSID_Proxy through the default member value. Other users of DeviceEntry need a look to confirm the new members cause no trouble. Because "DevicePath" is now only answered when a path exists, a filter moniker's bag returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for it, which I believe is what callers expect.

Tests should register a filter under a made-up category. Enumerating that category should return a moniker whose FriendlyName and CLSID match the registration and whose DevicePath read fails. Binding it should create the filter's class. Its display name should use the sw form. A malformed instance with a missing or bad CLSID should not appear, an instance without FriendlyName should show its key name, and an unknown category should return S_FALSE with a null enumerator. The video input category should still list the camera through the proxy.